Two gaps show up in the export tests. If one output file cannot be written, for example because a folder already sits at that file's name, nobody checks that the export reports that one file and still writes all the others. That must hold with one job and with several. Also, when the suite runs against another build named in DUZURORO_CLI, some tests still start this build's own POSIX tool. Those tests say nothing about the build under test and should skip. Finally, a write-protected disk should be reported as a read-only file system, not as a permission problem.

The robust-writing tests already cover two cases: a read-only file system, and a folder that may not be written. Each one stops the whole command with a single message. What nothing pins down is a failure that belongs to one file only. The simplest way to cause one that works everywhere is to create a directory named costume-0002-frame-001.png in the output folder before exporting. Opening that path for writing then fails with "Is a directory", and the export should name that file and its costume and frame, then carry on with the others.

The test I want runs the export twice, with --jobs 1 and with --jobs 3, clearing the output between runs. This covers both the sequential path and the parallel one. For each run it expects exit code 1. It expects exactly one error line, naming the path, the reason and "[costume 2, frame 1]". It expects the neighbouring costume-0002-frame-002.png and a later costume-0014-frame-001.png to exist. It expects no problems in the folder. And it expects the summary count in standard error to equal the number of regular files actually written. That last check matters: a summary that counts the failed frame as written would be a quiet lie.

The helpers need one adjustment first. Problems walks the folder and runs ReadPng on every entry with a .png extension, so the deliberate directory would be reported as a broken PNG. I will have it skip any entry that is not a regular file, right after the hidden-file check. That way leftover temporaries are still caught. RegularFiles already counts only regular files, so the directory in the way does not inflate the comparison with the summary.

Next, the suite can drive another build through the DUZURORO_CLI environment variable. Three tests do not go through that path. AFolderThatMayNotBeWrittenStopsTheCommandWithOneMessage starts the tool through RunAs, as the user nobody when the test runs as root. The two kill tests, AnExportKilledAtFiftyPointsLeavesOnlyWholeFiles and WithoutUnnamedFilesAnInterruptionRemovesTheHiddenOnes, interrupt the tool with POSIX signals. All three start this build's POSIX tool directly, so against another build they would test the wrong program.

I will add a small helper that reports whether DUZURORO_CLI is set, which needs cstdlib. Those three tests will call GTEST_SKIP with a reason when it is set. I am checking the variable rather than a platform macro on purpose. What matters is which executable is under test, not where the test binary was compiled. The new one-file-failure test goes through Run like the others, so it should keep running against another build.

That brings in the Windows error mapping. ERROR_WRITE_PROTECT currently maps to EACCES, which would make a write-protected medium read as a permission problem. It should map to EROFS, so the read-only file system test gets the same message on every build. The new test also expects "Is a directory" from another build. I still need to check how that build maps the error it gets when opening a directory for writing, and that its message matches.